The pen size and polygon sides controls in the tools window act as plain spin boxes. If a user types a number outside the arrows' range, or text that is not a number, the box replaces it with its last value when the user tabs away, presses Enter, or switches tool pages. The edit should instead keep exactly what was typed. The canvas should read a typed number even when it lies past the range, and the arrows should still step a clamped position. This matches how an edit beside an up-down behaves.

Today TUpDown derives directly from QSpinBox. The rollup builds the pen size and sides boxes as bare QSpinBox through its UpDown helper. QSpinBox fixes up its text on focus out, on Enter, and when it is hidden and shown again. Any out-of-range or non-numeric text therefore snaps back. Nothing keeps the typed text, and nothing reads a number beyond the range.

I'll put a layer between QSpinBox and TUpDown, an edit-like spin box. Its validate accepts any text, and a KeepingTypedText wrapper runs the base handlers for focusOut, keyPress, hide and show, then puts back whatever text was replaced. Number() returns the whole number in the edit, falling back to value() when the text is not a number. stepBy steps value() within the range, so the arrows move the position and not the typed number. The behaviour is switchable and on by default. When it is off, the box acts as a plain spin box, so existing TUpDown users can opt out. Edit() moves up from TUpDown to this base class. The rollup helper becomes a template so it can build either kind of box, and the two members change type. The canvas probably has to read Number() instead of value(), and that still needs a look.

The edge cases are an empty edit, text like "x12", negative numbers, zero, and huge values such as 2000000000. Tests should cover each way of leaving the edit. They should check that the text is kept, that value() stays within the range, and that Number() reads correctly. Pressing the up arrow from the clamped position should show the stepped number.